The float WAV writer builds its hidden temporary file name in one long chained string expression that is hard to read and probably trips a compiler diagnostic on some toolchains. The name should be built more plainly, with exactly the same result.

Right now writeFloatWav rejects buffers with no channels or an out-of-range sample rate. It then builds the temporary path in the target's parent directory. The file name is a dot, the target's file name, a dash, a random Uuid string and ".tmp". That name comes from a single chain of string operator+ calls, which creates several intermediate strings on one crowded line. Some compilers are known to give false warnings on this kind of chain, and that is probably the pressure here. It is also just awkward to read.

I will build the name in one std::string by appending each piece in the same order, then join it to parent_path(). That gives the identical name without chained temporaries. I am not switching to a formatting facility, because I want a small, obviously equivalent edit. The layout matters and must not change: the leading dot keeps the file hidden, the same directory keeps it beside the target, probably for a later move into place, and the Uuid keeps concurrent writes apart.

A test should write a float WAV into a temporary folder. It should then check that the target exists and that no ".tmp" file is left behind.